The bar and beat boxes in the program-change dialog do not accept the same input as the bar and beat boxes in the other event and parameter dialogs. Typing " 3 ", with blanks around the number, probably fails here but should pass. Every bar and beat box should accept and reject the same text, so users see consistent behaviour.

Today checkProgramChange passes the bar and beat text straight to checkField with type "U". The bar limit is barLimit(lastBar). The beat limit is kMaxBeat capped by beats.beatsIn(startBar), or plain kMaxBeat when the bar fails. The old checkChannel trimmed blanks before calling checkField "U", which suggests that "U" on its own probably rejects surrounding blanks. The tempo, controller and measure dialogs use type "N" instead. So the same box accepts different text in different dialogs.

I am adding one shared helper, checkWholeNumber. It trims blanks and then checks type "U" against lo..hi. I am using it for these two fields rather than trimming inline here, so every dialog shares one rule. The tempo, controller, measure, mix, metro and ParamCheck code all have to move to it too. Tests should check the following. " 3 " is read as 3. "+2", "-1", "2-3", "2x", "2 3" and "" are syntax errors. A valid bar out of range counts as one error. The beat range follows beatsIn of the bar that was read, and falls back to kMaxBeat when the bar fails.